The HDF5 export builds the file's own top-level attributes inline inside exportCommand. Those are the tool name and version, the layout note, the source names, and whatever all sources' sidecars share. Pull this out so it can be tested directly and kept beside the other attribute helpers. The attributes the file ends up with should not change.

Right now exportCommand assembles the file-level attribute list in the middle of the export flow. It joins each plan's source stem with newlines into "sources", sets tool_name and tool_version from provenance, adds a fixed layout string, and then appends the result of sharedAttributes over the per-source groups. Along the way it drops any shared attribute whose name starts with "file_", "records_" or "source_". Those describe a single input file, and they stay out even when there is only one source. The only way to check this logic is to run a whole HDF5 export, and it reaches past the helpers that already live next to sharedAttributes and sidecarAttributes.

I'll move it into a fileAttributes function declared beside them. It takes the source names and the group attribute lists, and it takes plain strings rather than SourcePlans so the helper doesn't depend on plan types. The provenance include moves with it. The export code then only collects the stems and passes them in.

A test should check the prefix filter, and it should cover a single source. It should also check that names in "sources" are separated by newlines with no leading separator, that an attribute found in only some groups is left out, and that the first four attributes come out in order.